When the serial port is lost, bytes already received from the old device stay queued and partly parsed. After reconnecting, that leftover tail gets stitched onto the new device's first replies and corrupts parsing. A lost port should drop everything received before it so the next session starts clean.

OnReceivedBytes drains m_receiveQueue block by block, feeding each block to m_pending while m_bScanning is set. OnPortLost resets the querying and setting state and bumps the step counters, but it never touches the receive queue or m_pending. Any unfinished frame therefore survives the disconnect and is prepended to whatever the next device sends. I want a DiscardReceivedBytes that OnPortLost calls. The difficulty is that port loss can probably fire from inside a Feed callback, while a scan is still running. m_pending.Feed reads the pending bytes in place, so clearing them under it is unsafe.

So I clear the queue right away, since the loop pops from the front and simply ends once the queue is empty. For m_pending, when m_bScanning is set I only raise m_bDiscardAfterScan, and the loop clears m_pending after that Feed returns. When no scan is running I clear m_pending directly. Tests should lose the port mid-frame and check that the next frame parses cleanly. They should also trigger the loss from inside a Feed callback and check that no queued block is processed afterwards and no stale bytes are kept. The new flag needs declaring and initialising to false in the header.